The `datefmt --lines` tests only exercise output that goes through QPuts. The POSIX host can now also write standard output with the text's length already known, and that path needs to produce the same bytes. Line input is also widened to UTF-16 in fixed-size groups of bytes, but no test places a separator or a non-ASCII byte at every offset within and after those groups. Either of these paths could break at a group boundary without any test failing. The tests should cover both output routes and every such position.

Today `RunLines` builds a `hostkit::HostFunctions` with eight entries: Printf, Qprintf, QPuts, ExpandVariables, QueryTrueName, the error handle, `ReadPieces` and `RecordLocation`. All standard output in these tests therefore goes through QPuts, and `CapturedOutput` checks the result. The host structure is gaining a ninth member, `writeText`, which takes a pointer and a length. The POSIX host supplies that member through its own length-aware writer, so the plug-in probably prefers it whenever it is set. None of the existing `--lines` tests ever run that way.

I don't want a second capture mechanism just for this. The test-side `WriteText` builds a `std::u16string` from the pointer and length and passes it to QPuts. That routes everything into the same captured output, so the existing expected strings still apply unchanged. A file-level flag, `UseWriteText`, decides whether `RunLines` sets `host.writeText` or leaves it `nullptr`. The brace initialiser now names all nine members and gives `nullptr` explicitly, so the default case still matches today's host. Reading is unchanged: when `failAt` is 0, `host.readInput` is still cleared. `OneOutputLinePerInputLineWhateverThePieces` wraps its loop over piece sizes in an outer loop over both modes. The flag is a global, so I reset it to false afterwards to keep later tests from inheriting it.

The second gap is on the input side. Lines are widened eight bytes at a time, which means a separator or a byte beyond ASCII has to be found wherever it falls relative to those groups. A new test builds one input of four lines per offset, with `at` running from 10 to 26. Each line starts with "2024-01-01", followed by `at - 10` blanks, so the interesting character lands at position `at` and the sweep covers two full groups past the date. The four lines per offset are a comma followed by blanks, a semicolon, an é (C3 A9) followed by a blank, and the date with trailing blanks only.

The expected output follows the behaviour the existing test already shows. The comma and semicolon lines each print an empty line and report `Unexpected "," after the date and time` or `Unexpected ";" after the date and time`, tagged with the standard input line number. The é line also prints an empty line, but it fails as a plug-in syntax error ("expected a comma"). That error echoes the argument with ",%F" appended and puts a caret at column `at`. The column is right because é is one UTF-16 unit, so the spaces before the caret match `at` exactly. The blank-trailed line prints "2024-01-01", which confirms that trailing blanks at any offset are accepted. Line numbers are counted as the input is built, so the error prefixes stay consistent without hand-numbering.

A single piece size of 4096 is enough for this test, because the point is each position within a line, not how reads split. Read splitting is already swept by the other test. Both output modes are checked here too, since a length-aware write could cut text short exactly where the widening groups end.

What the tests must pin down is exit code 1, byte-identical captured output and byte-identical error text in both modes, for every offset. In the existing test, the `Locations` list must also stay the same across both modes.